On an incremental decode, a resumed call chain stops waiting as soon as a string's 4-byte length arrives, even when the string's data is still missing. The whole chain is then restored only to come back pending again, level by level, on every small piece fed. The chain should keep waiting until the string's data and padding are buffered too. A string whose length the decode refuses should still fail straight away. The per-feed fast path should also stay as cheap as possible.

Today `keep` stores `resume_need(st)` in `Stream::resume_need`, and `axdr_async_setup` returns pending at depth 0 while fewer bytes than that are unread. For a string still in phase 0, `unit_need` returns only `4 - have`. So once the length bytes are in, the check passes and the chain restores, only to come back pending for the data. My fix: when the length is fully buffered on a decode, `unit_need` assembles it from `u.buf` and the unread bytes. If `length_ok` accepts it, the need becomes the rest of the length plus the data and its padding, clamped to `SIZE_MAX`. `length_ok` needs the caller's limit, so `Unit` keeps `maxlen`, set in `string_slow`. A refused length still needs only its own bytes, so it fails as soon as it is read. In setup, once the known wait is met, I recompute the need, but only while fewer than 4096 bytes are unread; otherwise I drop the wait so buffered bytes stay few.

I move the wait into public `x_wait` so an inline filter can test it, which drops the private field. It must be cleared in `update_slow`, on `axdr_feed_end`, and when depth 0 restores. `resume_need` should also return 0 on `eof` or `failed`. In the same spirit, the conditions checked on every `axdr_feed` become a cached `feed_fast` flag. It is recomputed in `update_slow`, after `refuse` reallocates `io`, and at feed end. Budgeted streams simply take the slow path. The setup fault count must include `x_nwait`.

Tests should cover:
- feeding a length, then partial data: exactly one pending at setup, then one resume;
- `feed_end` releasing the wait;
- a length over `maxlen` failing without waiting.